The engine that plays tournament games is spread over two modules, "arena" for the search and "pattern" for the board and evaluation tables, with names that no longer match what the code does. All of it should live in one place named for the tournament engine, so the pbrain entry point, tools and tests refer to it consistently.

Today the pbrain main loads candidate tables for --eval-file through pentad::pattern::loadEvalTablesFile, declared in pattern/eval_tables.h. It sets search constants for --param through pentad::arena::setSearchParam, declared in arena/params.h. The help comments there call it "the pattern engine". The engine's search, board, patterns and evaluation are being gathered under a tournament directory and the pentad::tournament namespace, with eval_tables renamed to evaluation. Left alone, this file would no longer compile. So I point its two includes at tournament/params.h and tournament/evaluation.h, call both functions through the tournament namespace, and reword the comments to match.

Behaviour must stay the same. A failed load or a bad NAME=VALUE still prints "pbrain-pentad: " followed by the error and returns 2, and --classic is untouched. Other code changes with this one: the search tests become TournamentSearch, arenaSelfPlayCommand becomes tournamentSelfPlayCommand, and the embedded resource key becomes "tournamenteval". That resource key probably needs the build's resource list renamed too, which I still need to check. A quick test should run the binary with a bad --param and a missing --eval-file and check for exit code 2.